When a test body runs under the small-disk helper and an assertion fails, its diagnostic output can vanish: the child process ends without the text it printed ever reaching the terminal or log. Failures on a full disk need to show their messages so they can be diagnosed.

WithSmallDisk forks, and the child unshares into a new mount namespace (plus a user namespace when not root), mounts a tmpfs of the requested size over dir, runs body(), and passes its return value straight to ::_exit. _exit skips stdio teardown, so anything the body wrote through buffered C streams, such as assertion messages, is discarded. That is especially likely when stdout is a pipe or file and fully buffered. The parent only sees the exit status. Switching to exit() would flush, but it would also run atexit handlers and static destructors inherited from the parent in a forked child, which I don't want. So I keep _exit and call std::fflush(nullptr) beforehand, which flushes every open output stream. That needs <cstdio>.

The early _exit(90) and _exit(91) paths stay as they are because nothing has been printed yet. While I'm here I inline the flags variable into the unshare call. A test should check that text printed by a body that returns nonzero, with output redirected to a pipe, shows up in the parent's output.